Tile sections keep their own hash of the point table so that finding or adding a point does not scan the table, but every other point-table lookup still scans, and every tile section reserves full table storage even though most tiles stay empty. Point lookups should stay fast everywhere, and unused tiles should cost no storage.

Today `TileSection` hashes `(x, z)` for entries with `y == 0` in an `unordered_map`. `Index()` catches up on entries added some other way and rebuilds when `points.count` has shrunk. `FindOrAddPoint` consults that hash and then calls `points.Add` with tolerance -1 so the table skips its own scan. The point table is now gaining its own grid behind its lookup, so this per-section hash duplicates it. I'm dropping `index_`, `indexedCount_`, `Key` and `Index()`. `FindOrAddPoint` becomes a plain `Add(x, 0, z, 0)`, and `Contains` becomes an exact find in the table. `Clear()` still just zeroes `points.count`; the table notices that the count is below what it has filed and clears its grid.

Tolerance 0 must match only an exact (x, 0, z), and it must still return the first equal entry, as the comment promises. I need to confirm that the grid's search yields the lowest index. When the table is full, `Add` returns 0, and the existing equality check turns that into -1. With storage deferred and `count` at 0, that check returns before `points[0]` is read. Tests should cover several things: a duplicate returns the first index, and an entry added directly is found. After `Clear()` the table is reused correctly. A full table gives -1, and an empty section never takes storage.